Opening a saved session is fragile when clients are missing or misbehave. If a document's client is not installed, we print a warning per document. If a client's New() makes the document but does not leave it current, reading that document's saved element creates a second, client-less copy next to the real one. I want such a session to open anyway. Each problem should cost only the documents it affects, each kind of problem should be reported once rather than per document, and a careless client's documents should still come back under their saved names.

Today ClientFolder::Read handles a "CLIENT" element by calling RecreateDocument. That sets the folder as the current object, looks up the client by type and calls CreateClientObject(name), returning nothing. The "OBJECT" element that follows then goes through child->CreateObject(this). The comment says that after a "CLIENT" element this yields the document just made rather than a new one, which probably relies on the current-object mechanism in FileElement::CreateObject. An unknown client produces an oxWarn line for every document it had.

The weak point is that implicit hand-off. A client whose New() creates the document but leaves something else current breaks it: CreateObject cannot find the document, so it makes another one, and the folder ends up with two. I would rather RecreateDocument tell Read exactly which object to read into. So it returns a ClientObject*. Read keeps that in a local `made` and uses it instead of CreateObject for the next "OBJECT" element. It resets `made` after any other element, so a stray element in between cannot carry the document over to an unrelated object.

To decide whether New() behaved, I compare the folder's child count before and after the call. If exactly one child was added, it is a ClientObject, and it is the one CreateClientObject returned, everything is fine. Otherwise the new child, if exactly one was added and it is a ClientObject, is still taken as the document. Its Name property is set from the element when the saved name is not empty, because a careless client probably names it something generic. If no such child exists, Read falls back to CreateObject, which gives a client-less document. Both this case and an unknown client go through a session-wide SessionReading::Report keyed by client type ("client …" and "new …"), presumably so that each is told once per session instead of once per document.

Read keeps a local SessionReading and then asks SessionReading::Get() for the one in effect. The intent is probably that a folder read inside Project::OpenSession shares the session's reporter, while a stand-alone Read still has one; I need to confirm how Get() resolves this. OpenSession itself changes as well. It currently refuses the whole file when CanCreateObjects fails. Instead it calls Prepare first, which loads the clients' plug-ins, and then leaves out whatever is still unknown, reporting it once. ClientObject also gains Write and Read with content hooks so that document content round-trips.

The test should write a session file by hand. It should contain an uninstalled client, a stray "NOTES" element, a known client followed by an unmarked twin, a "CLIENT" element followed by an object of a foreign class, and two documents of a client whose New() leaves its document uncurrent. It should check that the tree reads back with exactly one document per element, that the careless client's documents keep "Draft" and "Draft 2", and that the known client's New() runs once. It should also capture stderr to verify each problem is reported once.